The --report folder is fragile. A run stopped part way leaves a half-written report. A folder that holds unrelated files is overwritten without warning. Very long taxon names make page titles and messages unwieldy. The progress bar ignores the time spent on Dirichlet draws, so it stalls. The usage text should describe the fixed behaviour.

The usage string is the user's only account of --report. Today it says the report is one page per taxon, self-contained and printable on A4, and that DIR may be a link. It says nothing about what happens to a report that already exists, or to a run that stops part way. The reworked writer now builds the report in a new folder beside DIR and swaps it in whole at the end. It refuses a DIR that holds files it did not write, names them, and keeps its own list in DIR/.vanterra-report. It caps the index at 1000 failed rows and counts the rest. It shortens names over 200 characters to their first 199 plus "..." on pages, picture titles and standard error, but leaves them whole in the table and the record. Users have to know all of this, since a refusal or a moved chart folder would otherwise surprise them. The note that no output may lie in DIR matters because pictures aimed at the report folder are now redirected into the new one.

The standard error paragraph also needs a clause. The bar now counts draws as well as runs, weighted by DrawWork. It also needs to say that failures and warnings appear as they come. I should check that the wrapped text stays within the column and that the --help output test still matches.